The steady-chain tests build three textual models inline: the reactor train with switched coolers, the inert recycle loop, and the gas line with switched compressors. Each is a string builder that takes a length and lives only in this test file. That means any other test or tool that wants the same models of a chosen size has to copy the text, and the copies would drift apart. I want these builders available from one shared place, taking the same size arguments and producing the same models, and I want this file's tests to use that shared source. The tests' behaviour must not change.

Today this test file defines three free functions near the tests that use them. `reactorTrainModel(int stages)` returns a Train flowsheet with N stages, with an if on `T(i) > Tmax` choosing between the cooled and uncooled heat balance. `inertLoopModel(int cells)` returns the Inert flowsheet, whose recycle loop for the inert has a Jacobian that is singular everywhere. `gasLineModel(int pipes)` returns the Gas flowsheet, where a compressor switches on when `P(i) < Pmin`. All three sit in the file's anonymous namespace, so no other file can reach them. The comments above each test explain the expected roots and behaviour, and they refer to these models.

The need is reuse. These are parametric stress models: the same text scaled to 10, 50, 100, 600 or 800 units. They are probably useful to other tests, for example ones that drive the program differently, and maybe to benchmarks. Copying the strings into each place would let them diverge without anyone noticing, which is worse for models whose defaults are tuned so the branches land on a particular side of Tmax or Pmin.

I'll move the three builders into a shared header, `plugins/steady_chain_models.h`, inside a `steady_chains` namespace, and bring them into this file with using-declarations in the anonymous namespace. The call sites then stay exactly as they are. I could have put them in a data file on disk, the way `tests/data/plugins/` already holds `reactor_train.py`. But the builders splice in the size through `std::to_string`, and keeping them as C++ keeps that parameterisation, so callers need no template step. Since the header is included by more than one translation unit, the functions there will need to be `inline`, or be declared in the header with a definition in one source file. I still have to check how the test targets link.

The model text has to move character for character: every default, bound, GUESS entry and equation. The tests compare results against hand-computed constants, such as Tmax = 330, UA = 2e3, P0 = 7.1e6 and K = 2e8, that duplicate the model's parameters. Any drift in the text would break them or, worse, quietly change which branch is taken. The explanatory comments stay here by the tests. Each one now sits directly above its TEST, with the builder it used to precede gone, which still reads fine.

Other changes: the new header itself, and the build setup so that the test's include path resolves `plugins/steady_chain_models.h`. I also need to confirm that `<string>` is included where the header needs it, rather than relying on this file's includes. If other test files already carry their own copies of these models, they should switch to the shared header too, but I need to look for them first.

For testing, the existing tests are the check. The reactor train must still solve from defaults with each cooler on the right branch. The inert loop must still name the inert's block for 10, 50, 100 and 600 cells. The 800-pipe gas line must still solve with its compressors switched as before. If all of them pass unchanged, the move has kept the model text the same.